The report viewer window has no menu bar and no right-click menu on the page. Every action sits only on the toolbar or behind a keyboard shortcut, so users have to learn the icons or the keys. Some actions, such as Export, Send by mail and Print at once, have no key at all.

I want a File/View/Find/Help menu bar and a page context menu that offer the same actions with their keys shown. They should stay in step with the toolbar's enabling and the option letters, so that hidden buttons stay hidden in the menus too.

Today the window builds the toolbar, the status bar and a list of QShortcuts. Ctrl+0 and F1 are separate one-off shortcuts that call zoomToActualSize and OpenHelp directly. The recent-files menu is attached after setAcceptDrops in the constructor, before its connections. Nothing besides the toolbar tooltips shows which key does what, and some toolbar keys have no sequence at all. I will turn the key table into one shared list where the first sequence for a key is the one menus and tooltips name. That list gains Ctrl+M, Ctrl+Shift+E, Ctrl+Shift+P, Ctrl+0 and F1. Menus are built from keys, so every entry runs the same thing as its toolbar button through one runMenuKey path, plus the extra keys "recent", "fitwidth", "fitpage", "actualsize", "findprevious" and "help".

Each entry is made once and shared by the menu bar and the page menu, so enabling is kept in one place by updateMenus. updateMenus also mirrors the option letters and updates Print's tooltip with its printer. Ordering matters: recent files and option letters must exist before buildMenus, and shortcuts come after. Ctrl+E stays a window shortcut, not carried by its entry, so that pressing it while editing is disallowed still explains why. A test should check the menu titles, each entry's text, shortcut, visibility and enabled state, that the edit entry is hidden without the letter E, and that the page view uses ActionsContextMenu containing the next-page entry.